The invoice entry screen has several gaps around a line and its money. A line typed into the grid, or an edit of one, can be stored while its stored rule fails, which leaves a line with no totals. If another workstation deletes a line or the whole invoice, this screen still writes to it. The unit editor offers and changes the units of whatever line the dataset stands on, not the line being edited. A sent e-invoice still takes lines by barcode. A person's card with no VKN gives the header no tax number, though its TCKN should be used. Lines already stored without money stay that way. All of these should be fixed.

Today a line typed into the grid is posted by the dataset, and the stored rule that fills in its money (CALC_TOPFIYAT_KDVDAHIL, BORC, TUTAR, CALC_CIKANSTOKMIK) probably runs only after the post has committed. A failure anywhere in that rule therefore leaves a committed row without its totals. The same happens on an edit: the new MIKTAR2 lands and the old money stays. I want the writes that belong to a row to run inside the row's post, see its new key, and commit with it. If one of them fails, the row is undone and the buffer goes back to what it was before the post: still in Insert state, with the typed STOKADI kept and no CARIHAREKETID from the rolled-back insert. The dataset layer needs a hook for this, and the form has to hang the stored rule on it rather than call the rule after posting.

To pin this down I'll walk failNthStatement from 1 upward through btnYeniKalemClick, then through an edit of the quantity from 3 to 5. After each failed attempt the test checks that transactionDepth is 0 and that either no line exists or the line still has its old 360. When the write finally goes through, the line must have 360 and then 600 in the table, and 600 on the screen. Requiring n greater than 10 makes sure the walk actually reached the stored rule's statements, not just the insert.

Lines and invoices deleted by another user need a live check before any write. The header probably already has a refusal text for a row deleted meanwhile, containing "başka bir kullanıcı tarafından silinmiş", and I want every refusal to use it. That covers an edit of a deleted line, an edit of a live line whose header is gone, KAYDET, and a new line. The test uses a second Connection so the delete really comes from elsewhere. It also has to check that no success balloon appears and no row is added. In fnk_KalemEkle this check costs one extra statement, so the step counts in the failure walk there grow by one for both the new-line and merge cases. The same entry point has to refuse a sent e-invoice with "Gönderilmiş E-Fatura/Arşiv faturasına kalem eklenemez.". On the form, tmrFaturaCTRLTimer should hide and disable pnlBarkod for such an invoice and re-enable it once the invoice is a draft again.

The unit editor is the subtle one. BirimDelegate takes a list function and a choice function that know nothing about rows, so both act on the dataset's current record. I'll give it the grid row instead: the list comes from that row, and the line on that row is resolved in setModelData before the queued choice runs, since rows may move under the editor's row by then. A -1 line means no line, and nothing happens. The test stands the dataset on the ÇAY line, edits the UN line's unit to ÇUVAL, and checks the factor of 50 and MIKTAR of 100. The ÇAY line must keep ADET.

For the party picker, the header's VERGINO should fall back to TCKIMLIK when the card has no VKN. I'll check three cases: TCKN only, VKN winning over TCKN, and both empty. The check goes through btnCariDegistirClick with the picker driven in a modal hook, looking at both the header value and edt_vergino.

Finally, opening an invoice with fnk_FaturaDUZELT should run the stored rule for any line whose CALC_TOPFIYAT_KDVDAHIL is null. That repairs lines written before their stored rule ran. After tmrBakiyeHesaplaTimer, the header's CALC_NETTUTAR should then reflect the repaired money.